The depth guard that reports a damaged tree that is too deep is written out twice: once when pushing a path step and once in the rightmost descent. Keep a single definition so the limit and its error message cannot drift apart between the two places.

Today PushStep checks path.size() against kMaxTreeDepth and calls pages_.Damaged with a message naming tagName_ and the limit. Rightmost walks down without a Path, counting depth in its loop, and repeats that comparison and message word for word. They agree now, but wording or a bound changed in one spot would leave the other stale. A deeper-than-possible tree can only mean a loop in a damaged file, so both walks must fail the same way.

I'll add a private const CheckDepth(std::size_t depth) that holds the comparison and message. PushStep passes path.size(), Rightmost passes its loop counter. Pushing through PushStep would not fit Rightmost, which keeps no path. The header needs the declaration, with a comment on why the limit exists. Behaviour should not change: depth >= kMaxTreeDepth still triggers Damaged. A test with a page that points back to itself should still get the same damage error from both descents.